Loading a petrol map file on the map page should refuse points the connected pressure sensor cannot represent. Today such a file seems to be accepted or quietly altered, so the device may hold something other than what the file said. The refusal should be a real English sentence that names the file, the line at fault and the sensor's valid range, and nothing should be sent to the device. A path that is not a regular file, such as a pipe or /dev/zero, or a file far too large, should also be refused by name before any read, rather than hanging or exhausting memory.

The map page loads a petrol map file through Window->LoadMapFromFile and then shows the points and writes them to the device. The range of pressure values the device can hold depends on DeviceRecord.PressureSensorType. For sensor 1 it is 0.00 to 1.33; for sensors 2 and 3 it is 0.20 to 2.23. A point outside that range probably gets clamped or wrapped when it is packed into the device's point word. The user then ends up with a map that differs from the file, and nothing tells them. The loader also appears to open whatever path it is given and read it whole. A FIFO would block waiting for a writer, and /dev/zero or a multi-gigabyte file would never finish or would fill memory.

What I want is a check at load time. Each point's pressure is compared with the range of the connected sensor. The first value outside it stops the load with one message box and no requests to the device. RecordingCount1 stays at 0. The message has to be usable. It names the file together with the line number in the form "name (4)", and it states the valid range in the same two-decimal form the user sees elsewhere. Bounds are inclusive: 1.33 on sensor 1 loads. I check against the sensor range rather than against the 2.5 bar the page allows for a charged engine (EngineType 1). The sensor is the real limit on what the device stores. A load that passes the page's own axis could still be mangled on the way down.

For the file itself, I plan to check before opening that the path is a regular file and not too large. The INI reader gets the same treatment through TIniFile::MaxFileSize, with a "not a regular file" reason and a reported byte count. The map loader should probably share that approach so both refuse a FIFO without opening it. Opening is the step that would block, so the stat has to come first. For these refusals the message should start with the path, so the user sees at once which file is meant.

Messages go through the language module. I want the test to run with the real English texts loaded, by swapping LM for a TLM that has loaded "EN" and restoring it afterwards. A "!_" prefix is probably what an unresolved text key looks like. Checking that the box does not start with it catches a new message whose text entry was never added to the language files. So the new refusal strings need entries in the language files as well.

On the accepted path I want more than "no box". The page should show what the device really holds, meaning the point word read back, not the raw file value. After BtnCalMapReadClick, Recording1[1] must match the shown point to within 1e-9, in both pressure and time. The shown pressure must also lie within 0.033 of the file's value, which allows for the word's resolution.

The test covers six rows. Four are refused: above the top bound on sensor 1, and below and above the range on sensors 2 and 3. Two are accepted: a mid-range value on sensor 2 and the exact top bound on sensor 1. For each one I reset Recording1, RecordingCount1, the boxes and the server log. After that come a mkfifo pipe, /dev/zero and a sparse 2 GiB file. Each must give exactly one box that starts with its path and send no requests. That needs sys/stat.h for mkfifo.